The report pages (Pagina 1 - Informazioni generali, Pagina 2 - Dati edificio, Pagina 3 - Descr.Impianto) build their bold heading with a helper that exists only in their own source file. Other windows probably make their headings in their own way, so the look of page headings can drift from one part of the program to another, and any fix to how headings appear has to be repeated in several places. These three pages should use the same heading as the rest of the application, so that all page titles look alike and a single change to headings applies everywhere.

Right now this file has its own `Titolo` function. It creates a `QLabel` with the given text, parented to the page, copies the label's font, turns on bold and returns the label. The constructors of `frmChPag1`, `frmChPag2` and `frmChPag3` each call it once for the page caption and add the result to their top vertical layout. Nothing else in the file appears to call it. It is a private copy of a common idea, and nothing keeps it in step with headings in other windows.

I will delete the local helper and have all three constructors call `TitoloPagina` with the same text and parent instead. `TitoloPagina` is probably a shared function declared next to `PaginaRelazione`. I still need to check that it returns something `addWidget` accepts, that it takes the parent the same way, and that the header declaring it is included here. I could keep the local helper and just tune it, but that leaves two definitions of "page heading" to maintain. Making every page derive its caption from a base-class member would be a heavier change than three call sites need. The caption text stays exactly as it is. Only the source of the widget changes. The `Pagina 3` page puts its heading above a `QScrollArea`, so the heading stays fixed while the body scrolls. That holds as long as the shared function returns a plain widget.

For testing, the suite that opens `frmBvJob` already has a check, `noHeadingIsCut`, that headings are shown whole. Its start-up steps are being folded into a helper, `Avvia`, and the tests now return early if that helper fails. A useful check here is that each report page's heading is present, carries the expected text, and fits fully within its page at the configured sizes.